On the baseline (non-AVX2) path, LaneSet::Run does the same interleaving work for every group, even when a group has only one or two lanes in use. For each such group it fills the unused lane rows with the lane filler and interleaves all four lanes of cutoffs and input every block. That is wasted work, because the baseline runs a group with at most two lanes in one register and reads only the first two lanes. Lightly used groups on the baseline path should do only the work they need, and the output must not change.

Right now Run handles every group the same way. Lanes from groups[g].Used() up to Lanes::kLanes get their cutoff and input rows pointed at kLaneFiller. Then Interleave4 packs all four rows into cutoffs[g] and input[g]. After that the group runs and is finished. On the baseline, a group with two or fewer lanes in use runs in a single register and only reads the first two lanes, according to what LaneDispatch.h says. So the filler setup and half of the interleave are wasted for those groups. The fix is to check ActiveSimdLevel() once per Run. When it is not kAvx2Fma and Used() is at most 2, I pack just rows 0 and 1 into the four-wide layout and leave lanes 2 and 3 of the output buffers alone. Every other case stays on the existing filler-plus-Interleave4 path.

I'm writing a small InterleaveFirstTwo rather than passing a lane count to Interleave4. Interleave4 has its own AVX2 and x86-64 paths, and making them handle a partial count would make the hot four-lane case harder to follow. The new helper uses SSE2 to do two frames per step: unpacklo/unpackhi on the two rows produce the pairs for frame i and frame i+1, which go to out+4i and out+4i+4. A scalar loop handles odd n and builds without SSE2. Used() of 1 also takes this path. Row 1 is then whatever cutoffRows[g][1] points to, so I need to confirm that slot always holds a valid pointer when only one lane is used. It probably held the filler from an earlier Run, but I should check how the rows are first set up.

Lanes 2 and 3 of cutoffs[g] and input[g] keep stale values. That only works if the baseline kernel truly never reads them, so I'll recheck the dispatch rule in LaneDispatch.h. A test should force the baseline level and compare output against the four-lane path for Used() of 1 and 2, with both odd and even n, including n of 0 and 1.